Result texts for equivalent stresses and safety factors carry only the number already rounded to three decimals. Anything that wants the real value, such as CSV output for many cases at once, has to parse that text back and loses precision. Each result should carry its exact number alongside the text, and a missing safety factor should stay empty.

Right now PutEquivalentTexts pushes each of vonmises, tresca and tauabs as a key plus Fixed(...), the "0.000" text. PutSafetyFactors, when withYield is set, turns each optional factor into that same text, or an empty string when the factor is absent. So the double is gone once it leaves this file. Batch output that should print full precision, unless the user asks for the values as shown, would have to re-read "0.000" text. That is lossy, and it also depends on the decimal separator. I am adding the value as a third member of each result entry instead, so the displayed text stays exactly as it is now.

The factors need care. When an optional is empty I still push the key with an empty string but no number. The value member has to mean "no value" by default, probably an optional, and I should check its definition. A small lambda that captures out keeps both branches readable. The other producers, such as the section, gauge and triaxial texts, need the same treatment so that every numeric key carries its value. Tests should check that vonmises, tresca and tauabs carry the unrounded number. A case without a factor should give an empty cell and no value. Without a yield stress there should be no nvm or ntresca keys at all.